When the test command runs against several ports, each output line starts with the port name in a fixed 12-character column. Serial device names fit, but network addresses are often longer. They push the step name, verdict and timing columns to the right on some rows and not others, so lines from different ports no longer line up and the output is hard to scan. The label column should widen to fit the longest port name in the run, and very long names should not widen it without limit. Short names should still produce the same layout as today.

Today PrintStep and FinishUnit format the label with a hard-coded "%-12s". That is a minimum width, not a maximum, so a longer label simply overflows and shifts every later field on that line. The same happens to the detail line printed under a failing step. Every line for one port is misaligned with lines for other ports. The ports are known in RunTest after the duplicate check and CheckReportDir, before any units start. That is the natural place to work out how wide the column should be.

I keep a file-level width, gLabelWidth, that starts at 12 so short names keep the current layout. In RunTest I raise it to the longest port name. I cap each name's contribution at 60, matching the limit Printable already applies to step names and unit ids, so one absurd address cannot blow up every line. Names longer than that still overflow, but only on their own lines. The three printf calls then use "%-*s" with gLabelWidth passed as the width argument. The argument has to be an int, hence the explicit cast after std::min<size_t>.

I could pass the width through PortUnit and into PrintStep and FinishUnit, but that threads a parameter through several signatures for what is a run-wide display setting. A global set once before any output is simpler. It is written before the units start, and it is only read afterwards, so concurrent printing from units probably does not race on it. I should check that nothing prints a label earlier in RunTest. A test should confirm three things: labels of 12 characters or fewer give output identical to today's; a longer address aligns every step, detail and summary line across ports; and a name over 60 characters does not widen the column beyond 60.